The simulator runtime and the plugin each spell out their own compiler-specific inlining attributes. The runtime has a private cold/noinline macro, the menu code repeats noinline blocks for GCC and MSVC, and the text drawing code defines its own always-inline macro. These copies can drift apart, and a change to how one compiler is handled has to be made several times. The plugin and the simulator should share one definition of these hints. Each place that relies on a hint should say which performance budget it protects.

Right now this simulator runtime defines VALTRANE_SIM_COLD locally. It expands to `__attribute__((cold, noinline))` under GCC-compatible compilers and to nothing elsewhere. The runtime puts it on the fault paths waitFault, initFault, pushFault and callFault, so that the per-frame calls doScriptWait, doNativeInit, doNativePush64 and doNativeCall stay short when nothing is wrong. The file also carries an empty anonymous namespace that does nothing.

The plugin side has the same kind of duplication. The menu file writes out noinline by hand for `__GNUC__` and `_MSC_VER` on openMenuOnRelease and openMenuOnPadChord. The text file defines VALTRANE_ALWAYS_INLINE in place. I want a single compiler_hints header under the plugin's runtime directory that both the plugin and the simulator include, providing VALTRANE_COLD, VALTRANE_NOINLINE and VALTRANE_ALWAYS_INLINE. I am not adding a separate simulator header, because then the two sides would need to be kept in sync again. The simulator reaches the header through the `src/runtime/...` path, and the plugin reaches it through `runtime/...`. The simulator's include paths need a check to confirm that path resolves.

The shared VALTRANE_COLD should probably keep GCC's `cold, noinline`. On MSVC it presumably needs at least `__declspec(noinline)`, so the fault paths do not get inlined back into the hot calls. That is a small change from the current empty expansion on other compilers, so I need to check that none of the targets breaks on it. Once the local macros are gone, their names must not appear anywhere else, and the stale anonymous namespace can go too. I expect no change in behaviour, so the tests are builds with each supported compiler plus the existing simulator fault tests. The fault messages should stay exactly as they are, for example "nativePush64 without nativeInit".